The maintenance commands (importing the draw history, deleting all draws, deleting one draw, deleting a syndicate) put up their own message boxes and then report back only a yes/no. That is enough for the window, but the command-line tool needs an exit status that says what actually happened. It cannot tell "you answered No" apart from "that was refused" or "there was nothing to do". Each command should report what happened and why. The window and the command line should then each present that in their own way. The existing behaviour and wording in the window must stay as they are.

Today `Maintenance::importDraws`, `deleteAllDraws`, `deleteDraw`, `deleteNamedDraw` and `deleteSyndicate` talk to `m_session.prompter()` directly. They inform about a missing choice, warn with the "¡Vaya hombre!" title, or show a permission error through `reportFailure` and `showPermissionError`, and then return a bool. The bool collapses several different ends into one `false`. A draw delete before delete mode is on, a user who answered No, a syndicate number of 0 that gets "Seleccione una peña primero...", and an unreadable file all look the same to the caller. The command line has to turn these into distinct exit statuses, and it cannot recover that from a bool. It also would have to scrape the prompter to find out what was said.

So the commands return an `Outcome` instead. It carries a status (Unchanged, Declined, Refused, and so on), the command, and a cause. Showing it becomes the caller's job. In the window that is `showOutcome(m_session.prompter(), ...)`, whose result answers `changed()` and `isDone()`. The command line goes through `Cli::report`. I could have kept the bool and added a "last status" getter on `Maintenance`. But that leaves the message boxes inside the engine, where the command line cannot reword them. It also keeps two sources of truth that can drift apart. Returning one value that both front ends read keeps the wording in one place.

The tests in this file check the exact box texts and titles, and those must not change. The engine no longer produces boxes, so the test's prompter has to present an outcome the way the window does. The test should not depend on the window code. I give the fake prompter a `report` method and wrap it in two small helpers. `run` shows the outcome and answers whether files changed, which is what the old bool meant in every `QVERIFY`. `statusOf` returns the status where the old test could only say "false". Every call that used to be bare, such as `importDraws` with a chosen file, still has to go through `run`. Otherwise no box appears, and the title and text comparisons would fail for the wrong reason.

The tests should pin down the distinctions the bool hid. `deleteDraw(1)` before delete mode must be Unchanged and leave no box at all. `deleteDraw(5)` and `deleteDraw(0)` must change nothing and also show nothing. `deleteDraw(2)` answered No must be Declined. `deleteSyndicate(0)` must be Refused and still show "¡Nooooo!" with "Seleccione una peña primero...". `deleteSyndicate(2)` answered No must be Declined with its question box. The rest keeps its meaning. A cancelled file choice still gives one Ok box that starts with "No se ha seleccionado ningún archivo.". Importing the draw file onto itself still warns and touches nothing. The read-only and pipe cases still name the file in the last box.

`SyndicateCreation::save` now returns something outcome-like rather than a bare record number too. In the read-only tests I check `m_prompter.report(creation.save(...)).record` is 0, which keeps the old "nothing saved" assertion while the message still gets shown.

Elsewhere, `MainWindow` wraps each call in `showOutcome`. It only rebuilds the prize report after an import, and clears the selected syndicate after a delete, when `changed()` is true. The command-line runner is built around the outcome and its exit codes. The message constants and error numbers leave the engine, so wherever the texts now live probably still needs a look.